The error messages that explain why a tag could not be read or written, such as "cannot open the file" or "the file has no ID3v1 tag", are plain English string literals. Translation tooling cannot find them, so users of a localised build still see English. These texts, and similar messages elsewhere, should be marked so they can be collected and translated.

DescribeTagIoStatus switches on status.error. For kNone it returns "no error" directly. For every other TagIoError it assigns a fixed English phrase to text, and then, when status.sys_errno is non-zero, probably appends the system's error description. A string extractor scanning for marked strings sees none of these phrases, so none of them can reach a catalog. The fix is to wrap each phrase assigned to text in the N_ marker from platform/translatable.h and include that header. N_ only marks a string for extraction; the actual lookup is left to whoever shows the message. I use N_ rather than a translating call for two reasons. These are assignments inside a switch that builds a std::string. Other places concatenate the result into longer messages, for example "cannot write the tag of ... : " in the writing code.

The same marking applies in the other sources: the settings file save error, the restore detail, the list and table load messages, and the rename and preflight refusals. The "no error" return stays unmarked, and so does the sys_errno suffix, which comes from the system. The phrase about the folder reached through a link is the same in this file and in the folder rename code, so the catalog should end up with one entry for it. A test should check that every TagIoError still produces the same English text, with the errno suffix when sys_errno is set. The extraction step should also be run to confirm all eleven phrases here are collected.